Pressing Right in the text area when the cursor sits before an emoji that is immediately followed by Devanagari text does not move correctly. It should step over the emoji alone and stop before the Devanagari, as it already does when ordinary Latin text follows.

The keys_data table already checks that a surrogate pair such as U+1F600 counts as one Right step when Latin letters surround it. That case is there, but it says nothing about what happens when complex-script text follows the emoji. A Devanagari conjunct (na, virama, na) is exactly where layout-driven cursor logic can misbehave. My guess is that boundary detection depends on how the run is shaped or itemised, so the emoji and the following Devanagari get treated differently from plain text. The cursor then lands past the wrong boundary. I still need to confirm the exact cause in the cursor-movement code, and whatever I change there goes in that other file, not in this test.

The test should fix one precise outcome. Starting at the very beginning, a single Right lands directly after the emoji and before the first Devanagari letter, not inside the surrogate pair and not beyond the conjunct. I name the row as a continuation of the surrogate-pair row so the two read together. I keep moving through the conjunct itself out of this row, so it tests only the emoji boundary.